Reading a large DXL address book runs to the end, with no way to stop it midway and no sign of how far it has got. A user who starts such a run should be able to cancel it while the book is being read. They should also see reading progress as a share of the file's size. Today a long read leaves them waiting blind.

The reader opens the book's file descriptor, then loops. Each time round it takes an Expat buffer of kChunk bytes, reads into it, and hands it to XML_ParseBuffer. It treats an empty first read as an empty file and stops on the zero-length final read. Nothing in that loop gives a running job a chance to bail out or to learn how much has been consumed. The run control in RunControl.h provides both: Checkpoint(), which throws RunStopped when a stop is requested, and ReportReading(done, total). So I include that header and call Checkpoint() at the top of each iteration, before taking the next buffer. Stopping then happens only between chunks and never inside a parse call. The FdCloser still closes the descriptor when the exception unwinds. Whether the parser object itself is left usable or just discarded probably still needs a look.

For the total I use fstat on the already-open descriptor rather than a separate stat by path. When fstat fails or the size is not positive, I pass 0 so the reporter can treat the total as unknown. I add each positive read to a running count and report after parsing that chunk. The final zero read breaks out before reporting. A test should stop a run partway through a multi-chunk book and expect RunStopped rather than a parse failure. It should also check that the reported done value climbs to the file size. The backup copy code gets the same checkpointing so a whole run can stop.